The fluid-shares calculation (the H2O and CO2 amounts in a fluid phase) only works when phase modes are solved together with the phase variables. When modes are instead worked out after the solve, it reads modes that are not there or are wrong, and it should give the same shares either way.

Right now fificalc gets each phase's mode by stepping through the solver's unknowns, u.nlex[u.nvar + m], and it bombs once m passes u.nmodes. That only holds when modes are solver unknowns, which is the modesinnle case. With modesafternle the solver has no mode unknowns, so nmodes is 0 and the calculation fails or picks up stale values. The modes do still end up in the result record. So I'll read them from numerics::result row 1. Its entries follow the assemblage's solution phases and then its pure phases, so I can step through them in the same order as the loops. Every phase in the assemblage uses up one entry, including the fluid phase and pure phases that are not in the bulk. I add a mode only when the entry is shown.

For the test, I extend the FluidShares case. I switch the script flags to modes-after, set u.nmodes to 0 and zero the old nlex mode slots. Then I check that the printed heads and values match the earlier output exactly. That shows the shares no longer depend on the solver's unknowns.